Deleting a case wipes it out for good, together with its attachments and its damage marks on the vehicle, so a mistaken delete cannot be undone. Instead, a deleted case should drop out of the list and the vehicle view but keep its data, so it can be restored.

Right now list::deleteCase opens the case, deletes its up to three Objekt rows, has vehicle::MarkStore remove the case's marks, and deletes the Schaden row, all in one transaction. Nothing survives, which is why this test now expects zero rows in Schadenmarke after the delete. I am changing deleteCase to only mark the case deleted with a timestamp, so the Schaden row, its attachments and its marks all stay. The alternative of copying rows into a separate archive before deleting would mean keeping two schemas in step. A flag keeps a restore to clearing it.

The risk is that a deleted case still shows up wherever marks or cases are read. openMarks has to leave out the marks of deleted cases, and the list query has to hide flagged cases unless the deleted-cases filter is chosen. That needs a look in the mark store and in the list builder. The test should check that there are three open marks before the delete, that three Schadenmarke rows remain after it, and that openMarks for "HH-VH 1" is then empty.